Restoring the drawing's document record after a half-finished change uses the same take-and-restore logic in the layers manager dialog and again in the configuration dialog. Each copy has its own record-present flag and its own restore branches. The two can drift apart. I want this done in one shared way, with the same behaviour as today.

In AddPairToDrawing, before it writes anything, the code checks whether the named-object dictionary holds TAKEOFF_RECORD_KEY. If it does, it reads that record into a CSdsRecord, and throws SDS_ERROR if the read fails. In the rollback path it either writes the record back or removes TAKEOFF_RECORD_KEY if it was written in the meantime. DrawingChanges in the configuration dialog does the same thing with its own flags, documentSaved and hadDocument. I am pulling this into a CStoredRecordSnapshot next to ReadStoredRecord. Take refuses an unreadable record before anything is written, which keeps the current throw. PutBack is const because it only writes or removes. IsTaken replaces documentSaved, so DrawingChanges can keep its guard.

In this dialog the rollback sits inside a try block that catches CSdsException, so PutBack can throw there without harm. The tests need to cover four cases. A stored record comes back over a later write. Absence is restored by removing the key. A second PutBack with nothing to remove raises nothing. A foreign or unreadable record makes Take raise SDS_ERROR and leaves IsTaken false.